When the smoke goes through its own target, a software renderer pays for every puff of a half in every program's draws, including the quads' program, which needs only a few of them. Each program's draws of a half should walk only the puffs it may draw, so the smoke costs less.

Right now gatherHalf takes the model matrix, the puff share and the half. It gathers every live particle of that half into one buffer with one indirect draw, and it reports the screen reach. Whether a puff needs a quad or fits as a sprite depends on how big it comes out in pixels. That depends on the height of the target it is drawn into, and gatherHalf has no way of knowing that height. So I give gatherHalf a targetHeight parameter in the same place draw takes it, just before the share. The gathering compute can then set aside the few puffs that may need a quad into a buffer of their own. That buffer gets its own binding and indirect draw, and the sprites' program keeps walking the full gathered set. In drawSmokeThroughItsTarget I have to read drawnHeight() before the gather, not after it, and pass it in. Every test call changes with it, and the tests now read the draw buffer as gathered.draw.

Edge cases: without a usable reach program nothing is gathered and the reach stays the whole view, as before. The destructor must free both gathered sets. A test should check that a gathered half, with its quads walked apart from the sprites, draws the same picture the half drew before. It should hold from outside the column and from inside it, where the nearest puffs reach past the view's edges.